Only the startup tests can stage a run that is killed with its log left beside the database, or an older copy of the file put back beside that log. Other suites need the same crash situations. Both setups should be available from the shared station test support, so any test can recreate them the same way.

Today the startup tests carry a file-local `writeThenDie` that forks, opens the database with the literal key "5807", runs the statements and SIGKILLs itself. The parent asserts it died by SIGKILL. The foreign-log test then builds its setup inline. It copies the file aside, doubles TestData, calls `foldLog`, runs the killed writer, checks the -wal is non-empty, and puts the older copy back. I want both setups declared in the station support header. `writeThenDie` moves over unchanged except that it uses the shared `kKey`. `leaveForeignLog` wraps the whole keeper's-mistake sequence, with the killed run's statements passed in by the caller.

The support file needs signal.h, sys/wait.h, unistd.h and QFileInfo. The older copy now lives at path plus ".older" and is renamed back rather than copied. The caller must have no connection open, because `leaveForeignLog` opens its own connection and `foldLog` has to succeed. The startup tests keep their byte-for-byte checks and their verdicts on the left log.